On Linux the app can come up on the wrong display platform, because today it leaves Qt to guess. It should pick a suitable platform at startup when the user has not set one. Programs it launches, such as the mail client or word processor, must still choose their own platform.

Right now main builds QApplication straight away, so Qt picks the platform plugin from whatever QT_QPA_PLATFORM holds, or its own default. I want a small helper, preferredDisplayPlatform, that takes the current QT_QPA_PLATFORM and DISPLAY values and returns an optional platform name. When it returns one, I set the variable before QApplication is constructed, since Qt reads it only then. The empty case matters most. An explicit user setting must win, so the helper probably returns nothing whenever QT_QPA_PLATFORM is already non-empty. Its exact rule for DISPLAY still needs settling in the helper itself.

The catch is that the environment is inherited. The window starts external programs like mail and a word processor, and they would then be forced onto our choice. So once the application exists I unset the variable again, but only when I set it myself. A user's own value stays untouched. Keeping the decision in a pure function that takes two byte arrays makes it easy to test. The tests should show that a user setting is respected and that the DISPLAY-present and DISPLAY-absent cases give the intended results.